The parameters page offers "Aplicar Valores Padrões" as clickable even when no Ondrel is connected, which invites an action that cannot succeed. Its read button also runs its command differently from the other pages, so progress, failure and success feedback do not match the rest of the application. The wanted outcome is that the defaults button follows the connection state and the read behaves like the RTC and status pages' reads, with the same popup progress and the same success report.

At present TParPage keeps its own reference to the ScreenHost and hands it to RunCommand. It passes a title and a separate "…no Ondrel..." message, then checks for a negative result, calls SetParSystem and reports success through host.Report. The RTC page follows the same pattern with RunCommands. I am moving both pages to a shared RunAction from page_action.h. It takes a description with progress text, a popup flag, a command list, a done callback and a success message. That puts the failure early-return and the final report in one place instead of repeating them on every page. Because TPage now receives the host in its constructor, the page's own host member goes away. The host still used in btnReadParClick probably comes from TPage now, and the header needs a look to drop the old member.

Nothing on this page currently disables btnStandard when the device is absent. I am adding a FollowState(const tOndrel&) override that enables it only when dev.Connected(), the same way the connection page gates its config buttons. Whether the base calls it on every connection change, and at startup, still needs checking. btnReadPar stays as it is. A test should pin down three things: btnStandard is disabled while disconnected and enabled once connected; a successful read calls SetParSystem and reports "Leitura dos parâmetros feita com sucesso"; and a failed cmdGET_PAR_SYSTEM skips SetParSystem.